The shipped HTML pages (the German and English manuals and the info page) refer to pictures and style sheets by relative path. Nothing checks that those files are actually installed next to the pages. If one is missing or renamed, the information window shows broken images or unstyled text. We want a test that catches any such missing file.

The existing InformationWindow tests already look inside the manuals, for example to check that every table-of-contents anchor exists. Nothing yet checks the files that Anleitung.html, Anleitung.en.html and info.html point to through src and href attributes. I'll add a test that loads each page, resolving the file-name case first because the names on disk may differ in case, and asserts that the text was read. It then collects every src="…" and href="…" value. Empty values and in-page anchors starting with '#' are skipped. Every other value must exist under AppPfad.

Scanning the raw text with find is enough here. A full HTML parser would be overkill for these fixed, hand-written pages. To keep the test from passing without checking anything, for example if the attributes change form, I require at least two references per page. Using the file helpers means including data/Files.h. External links would also fail this check, so the pages must keep only local references, which is probably already true.